The study window's button handlers are wired straight to Qt signals. If one of them fails with an exception, it probably escapes into Qt's event loop, which Qt does not support. The hall window and its dialogs have the same problem. Starting or cancelling a study, including pressing Enter in the days field, should report a failure to the user and leave the application running, not crash it.

Right now StudyWindow's constructor connects startButton_'s clicked signal, the days field's returnPressed, and cancelButton_'s clicked signal directly to StartButtonClick and CancelButtonClick. Anything those handlers throw goes back through the signal dispatch. The file already includes ErrorBox, so there is a way to show the user a failure. What is missing is one consistent place that catches the exception at the slot boundary. I will add a small shared helper in gui/common that wraps a member handler with its owner. I prefer that to putting a try/catch inside every handler, because the wrapping then happens once at the connect call. The handlers stay plain, and no future handler can forget the guard. The Enter path in the days field needs the same wrapping as the button, since it runs the same handler.

The internal queued studyProgressed and studyFinished connections stay direct, because they are not user entry points. The same wrapping goes onto the seed, seat and seat-count dialogs and onto HallWindow's menus and controls. Tests that call hall.StartButtonClick() or ResetButtonClick() directly would skip the guard. They should click the real StartButton and ResetButton instead, so the guarded path is what gets tested. A test should check that a throwing handler surfaces an error and does not propagate.